Today a build opens the stylesheet, takes an exclusive lock on it and truncates it before writing the lines, so a build that fails partway leaves a truncated or half-written stylesheet in place of the old one. When the file cannot be opened or locked, the caller only gets false and never learns why. The stylesheet should be written the way other whole files already are: the previous stylesheet stays intact until the new one is complete and on disk. A failure to start should carry the system's reason.

StylesheetFile::Open currently opens the path with O_WRONLY | O_CREAT, takes flock(LOCK_EX | LOCK_NB) and ftruncates it, so the old content is gone before a single line is written. WriteLine loops over ::write handling EINTR and short writes, and Close only checks ::close. Nothing fsyncs, and an error between Open and Close leaves a partial file at the real path. The lock only stops two builds from wiping each other's output. It does nothing for a crash or a write error, and Open reports every cause as a bare false.

The file layer already writes whole files crash-safe through a temporary file and a rename. I want that shape, but usable line by line, so I'm moving it into a ReplacementFile class. StylesheetFile then just holds an std::optional<ReplacementFile> and forwards to it. Open constructs the file and catches FileCreateError, returning its Reason() or an empty string, so callers can show why. WriteLine appends CR LF and hands the bytes to Write. Close becomes Finish, which flushes to disk, plus PutInPlace, which renames over the old stylesheet. The flock goes away: concurrent builds each write their own temporary file, and the last rename wins whole.

Edge cases: if a build throws before PutInPlace, the ReplacementFile destructor must unlink the temporary file, so no stray hidden files are left. The header comment and the open/close includes have to change, and every caller of Open/Close needs updating to the string return and the Finish/PutInPlace pair. That still needs a look. Tests should pin that the old content survives until PutInPlace, that lines end in CR LF afterwards, and that no leftover entries remain in the folder.